When config.json cannot be read, the program starts from the defaults, but the damaged file is only set aside at the next save, and always under config.json.bad, so a second damaged file replaces the first kept one. The startup message also claims the file is already kept. Move a damaged file aside as soon as a read finds it, never over an earlier kept file, and tell the person once, with the reason and the name actually used.

Today get_zem_config() only records why it fell back to the defaults, and save_ofx_config_in moves a file that is no JSON to PATH.bad just before writing. Two things go wrong. A second damaged file, even an empty one, overwrites a kept 200-byte file with the person's settings. And the dialog announces "kept as config.json.bad" before anything has been moved, and it says so even when nothing could be moved. I want the read that finds the damage to move the file right away, to the first free name in the order config.json.bad, config.json.2.bad, and onward. The save keeps the same rule. The read also remembers the reason and the destination in a small record that the dialog takes exactly once, and it shows the basename, or says the file could not be moved. The header comments need to describe this.

Several edge cases matter. Only a regular file is moved, so a folder sitting where the file should be stays in place. The read remembers the device and inode of what it parsed, so it never moves a record that was saved in its place since. The JSON reader recurses once per bracket, so I refuse files nested more than 64 levels before parsing and report the line. A read that happens before the logger exists holds its message until it can be logged. The tests should cover three damaged files in a row landing in .bad, .2.bad and .3.bad. Each one is reported once, the first keeps its 200 bytes, and a folder is neither moved nor reported.